The printed calculation sheet does not say which analysis its forces come from. After members are re-analysed with their chosen sections and self-weight, a reader cannot tell those forces apart from the nominal-section ones. When that analysis succeeded, the sheet should state it.

Today calculationSheet fills a CalculationSheet from the Document and DesignState. It copies momentFactor when completeChecks exists and takes the governing moment from the check for non-truss kinds. Nothing is recorded about whether state.chosenSectionAnalysis was present. So calculationSheetText always prints the same header: the structure kind caption and Fy, then the length line. The reader gets no hint about the source of the forces.

I'll add a boolean field chosenSectionForces to CalculationSheet, default false, meaning nominal-section forces. It is set only when chosenSectionAnalysis exists and its failure string is empty. A failed analysis should not be claimed, and the checks probably fall back to nominal forces in that case, though I should verify that. The text gets one extra line after the Fy line, only when the flag is true, so existing sheets print unchanged. Tests should pin down three cases: no chosen-section analysis, a failed one, and a successful one. In each they should check the flag and whether the sentence appears.